Tick labels on chart axes can still overlap. Vertical axes are never checked, and an axis with a fixed increment keeps its step however crowded its labels get. Labels should never run into each other on any axis. Where they would, show fewer ticks, and widen a fixed increment only to a multiple of itself, so the chart stays readable when it is narrow or low.

Today ModelTicker::LabelsFit only judges horizontal axes, and it gives up below a length of 40. Only the drawing's own choice of step reacts to it, dropping the tick count from kTickCount toward 1. A fixed step_ is used as is, apart from the widening that caps an axis at 100 major ticks. My fix makes LabelsFit measure either orientation, using width or height. A fixed step then tries multiples of 2, 5, 10, 20 and so on until the labels fit. Widening by multiples, rather than switching to the drawing's own choice, keeps ticks on the user's grid. If even one tick per count fails, doubling the last step leaves a single label.

There is a catch: the fit test reads the axis rect's size, and that is only known after layout. So ChartPlot needs to override updateLayout, probably to lay out and replot once the length is known. The header comment has to promise the new behaviour. Tests should pin down that vertical labels don't overlap on a low chart, that a fixed increment only widens to a multiple, and that a very narrow axis leaves one label.